In the sweep mode of quild_seqfuzz, the code that turns a combination (function, argument list, action, trigger) and a step into a finding is written out twice. It appears once for a stale report ("not shown at once") and once for a failure that ends a slice. Each copy fills the same fields and builds the same replay command line by hand. If one copy changes, say a new option is added to the replay command, the other can quietly fall out of step, and the printed replay stops reproducing the finding. I want both kinds of findings built one way, with identical fields and replay text.

In `Sweep`, two places build a `Finding` from a place and a step. The loop over `last.stale` takes the `SweepEntry` for `st.place.function`. It sets function, list, action (from `SweepActions()`), trigger (from `SweepTriggers()`) and step, then adds a "not shown at once" reason and the replay string. The failing-slice branch does the same from `last.place` and `last.step`. On top of that it sets arguments, reason, digest and when. Both concatenate the same `quild_seqfuzz --sweep --function … --list … --action … --trigger … --step …` text.

The trouble is only duplication, but it sits in the part that matters most. A reader copies the replay command to reproduce a failure. If the two copies ever disagree, one kind of finding prints a command that does not replay what it reports. The only inputs they share are the entry list, a `SweepPlace` and a step. So a small free function next to `Finding` that takes those three and returns a filled `Finding`, replay included, covers both.

I could have made it a constructor on `Finding`. But `Finding` is a plain aggregate, and the stale and failing paths each add different fields afterwards, so a factory function that leaves the rest default keeps the struct simple. I keep the per-path fields (why, arguments, digest, when) at the call sites. The replay must be built from the fields already set, so that it reads the same values that get printed. In the failing branch I still need the `SweepEntry` reference for `e.lists[last.place.list]`, so that lookup stays there. In the stale loop it is no longer needed.

The index conversions stay as they are: `static_cast<size_t>` on function, action and trigger. The helper indexes `entries` with `place.function`, exactly as the old code indexed `slice.entries`. So any bound assumption is unchanged, and there is no new check. The `at` text derived from `f.trigger == "gc"` in the failure print keeps working, because the trigger string is filled the same way.

Nothing outside this file needs to change for this. The constructor work elsewhere, which moves the stop into the dispatcher, is separate. A test should check that a stale finding and a failing finding for the same place and step carry identical function, list, action, trigger, step and replay text, and that the replay string matches the exact format above.